The table-driven test for the integer text rule is awkward to read and to debug. Every case carries a leading attribute string that is always empty and does nothing, which clutters each row and suggests a choice that does not exist. When a case fails, the parameter is printed as an opaque byte dump, so it is hard to tell which input text broke, especially for texts that differ only in blanks or are empty. I want the cases to list just the input text and the two expected values, and failures to name the offending text clearly.

Right now `Number_Case` holds an `attribute` string, the input `text`, the expected cardinal `module_ident` (fallback 1) and the expected word `fieldbus_type` (fallback 0). Every row in the `Texts` instantiation passes "" for `attribute`, so the field carries no information. The test body probably writes the same `text` into two attributes of a module item and checks both readings, which means the attribute names are fixed in the body rather than coming from the case. I still need to confirm that `ReadsTruncatesAndFallsBack` never reads `GetParam().attribute`; if it does, removing the field breaks the build, and that is the main thing to look at before changing the struct. I will move the note about the shared text onto the comment above the struct so the fixed two-attribute setup is still explained.

For readable failures, googletest has no printer for this struct and falls back to dumping its bytes. One option is a name generator in the instantiation, but several inputs, such as "  +7", "42 ", "1..4" and the empty string, contain characters that are not allowed in test names or would produce empty names, so that route needs escaping and loses what the text actually is. A `PrintTo` overload for `Number_Case`, declared next to the struct so lookup finds it, is simpler. Wrapping the text in single quotes makes leading and trailing blanks and the empty case visible, and those are exactly the cases that test the trim and fallback behaviour.

The expected values stay as they are: the 0xFFFFFFFF bit pattern, "-1" giving 0xFFFFFFFF and 0xFFFF, 70000 truncated to its low 16 bits for the word, trailing blanks and "2147483648" falling back to 1 and 0. No new test is needed. The rows just lose their first element, and the suite should run the same eleven cases with the same expectations.